The test suite checks many things more than once: the load tool's unit tests, the gateway end-to-end tests and the intake tests overlap. Examples are the exact form of a load alarm line, percentile arithmetic next to the report that prints it, resident-memory ceilings, and connection counts already asserted elsewhere. A harmless change in one place then breaks several tests, and the memory checks depend on the machine and the sanitizer. Each promise should be pinned once, in the test that owns it, so that a failure points at one cause. The suite should get shorter, not weaker.

In the load tool's unit tests, LoadAlarms first compares a whole line, "1|0|E1|A1|2001||Load alarm 1 .......|T1", for a generator with no repeat share. It then checks that ids count up while a share repeats earlier events. That exact string is a second copy of the alarm line format. Whether the line is right is really decided by the gateway taking it in the end-to-end load run. So I drop the string and keep a short comment saying where the form is judged. The id-counting part stays as it is.

Percentiles is a separate test. It feeds a hundred values from 100000 down to 1000 ns, unsorted, and expects nearest-rank p50 of 50000, 3 for {7, 3}, 0 for an empty set, and a p99_us of 99.0 from summarize. The Report test next to it builds its latency figures by hand as {8, 12.3, 80.5, 140.0}. So the printed figures and the way they are computed are never tested together. I fold the percentile set into Report and build the report from summarize of the same unsorted hundred values. The text line then becomes "p50=50.0 p99=99.0 max=100.0", and the JSON must carry "p99_us":99.0. One test now covers nearest rank, the unsorted input, the ns-to-µs step and the key each figure lands under. I state the empty case through the public summary: summarize({}).max_us is 0.0, meaning no replies at all. The two-element {7, 3} case goes away. I accept that, because the hundred-value set already pins nearest rank, and that set is what users see. The comment above Report should say the latencies are nearest-rank percentiles of a set given unsorted.

ExitStatus loops over pointers to ReplyCounts members, with a default Report and a mutated one before it. It is correct but harder to read than the rule it states. I would rather name five reports (ok, missing, doubled, unexpected, other), set one fault in each, and check that ok gives kExitOk and that each of the others gives kExitRepliesWrong. The note that a lost connection comes first moves to a comment above the test, pointing at Report. It is no longer an inline remark on one assertion.

The same idea runs through the gateway tests. The resident-memory checks compare VmRSS against a start-up size plus an allowance: 24 MiB normally, 96 MiB under the address sanitizer. They depend on the allocator and the environment. In the flood test, the real promise is that TCP holds the sender back. That still shows through the failed send and the "stopped reading until it is handled" log line. How much may wait first belongs to the intake's unit test. So ResidentKiB and MemoryAllowanceKiB go out of the helpers and their header, and the file comments stop promising bounded memory. Other checks repeat what a neighbouring test owns, and I drop them too: the intake buffer accessor check, the extra connected count in the stranger test, the per-alarm SA count in the heartbeat test, the "Kelvarix was stopped" count in the console test, and the AnswersNothing and RefusesTheLogin cases. Before removing each one, I should confirm that another test still covers what it checked.

One spot needs strengthening, not trimming. In SecondConnectionReplacesTheFirst, K1 gets a "failed" reply and then a "sent" reply. The gateway's own log should show the failure as "Alarm to PBX (failed) (AlarmId: K1,". I wait for that log line.

What the tests must still pin down: nearest rank on an unsorted set, and zeros when there are no replies. Every figure must appear under its own text and JSON key, with the JSON on one line and the error string escaped. The rate must count matched replies only. Any missing, doubled, unexpected or other reply must fail the run, while a clean report passes.